Two places turn a journal row's calendar columns (year, month, day, hour, minute, second) into a broken-down time, and each does it its own way. One reads the columns by name and the other by position. They can drift apart, and the journal code also keeps fetching whole rows just to read them by name. The conversion should live in one place and be shared, so both paths fill the time the same way.

This file has a private helper, moment_at, that reads six consecutive integer columns starting at a given index. It turns them into a std::tm: year minus 1900, month minus 1, and the rest as stored. file_versions_in calls it at column 2, and latest_version_date calls it at column 0. The journal code has a near twin, time_of, which reads the same fields by column name and is also private. The two are duplicates, and the only difference is how they locate the columns. I want one public function, journal_calendar(row, first_column), declared in the journal header next to journal_moment_text. The journal code will own it, and this file will drop its copy and call it with the same offsets, 2 and 0.

I am choosing the positional form over the named one. Both queries here already select the calendar columns in order, and a positional reader works regardless of what the columns are aliased to. The cost is that every journal caller must put year through second adjacent and in order. get_change_range currently does SELECT *, so it has to list the six columns explicitly. get_journal_logs needs offset 2, the versions query needs 0, and file_version_moments needs 1. Each of those select lists still needs a check that the ordering really holds. Tests should pin down that the version spans, the latest-version date, and the journal ranges and logs come out unchanged, including the minus-1900 and minus-1 adjustments and the unset tm fields staying 0.